The JSON writer's scan that finds how many leading bytes need no escaping is checked by only one sample string. I want it pinned at every run length and stop position, so tail and chunk-boundary mistakes and high-byte misclassification cannot slip into written output.

The writer test feeds one string, described as a "plain ascii run long enough for words", through compact() and compares the output. That checks the end result, but only at one set of offsets. The scan behind it is json::plainRunLength, which probably reads several bytes at a time. Such code tends to fail at the tail, when a stop byte lands just past a chunk, or on signed chars, where a byte like 0xe9 could be read as a negative value below 0x20. A single string does not reach those cases, so I want to call json::plainRunLength directly.

For every prefix length from 0 to 39, I put each stopping byte after n plain bytes: quote, backslash, newline and 0x1f, the last control byte. Each case must return exactly n. Then I test n bytes of 0xe9 followed by 0x7f and a space. The whole string must count as plain, giving n + 2. This matches the existing expectation that 0x7f and UTF-8 bytes pass through unescaped. It also covers the boundary at 0x20. No other code needs to change for this.